When a list click is produced from a key press rather than the mouse, it can currently combine with a neighbouring mouse click on the same cell and be reported as a double-click. That can trigger the list's double-click action by accident. A key-generated click should always stand alone: it should never complete a double-click and never begin one.

Today `CompletesDoubleClick` gets only the timestamp of the last mouse-down. It reports a double-click when there is a current cell, `clickPairs` is set, the cell equals `rec.lastClick`, and the time since `rec.clikTime` is within `GetDblTime()`. It then arms `clickPairs` for any click on a cell that was not itself the second of a pair. Nothing in that path can tell a real mouse click from one synthesized from a key. The event queue is being extended so that `ClickRecord` carries a `single` marker taken from the raw input, probably set for key-made clicks. So I pass the whole `ClickRecord` from `LastMouseDown()` instead of just `when`.

With `down.single` set, `twice` must be false, and `clickPairs` must be cleared so the next real click cannot pair with it either. I still record `lastClick` and `clikTime` as before; since pairing is disarmed, that does no harm. I would rather gate it here than filter in `LClick`, because the pairing state lives in this function. Tests should cover three cases on the same cell within the double-click time: a mouse click then a key click gives false, a key click then a mouse click gives false, and two mouse clicks still give true once.